When a multibet append fails after the live file got the record but its backup did not, the result never mentions that record. The reported next bet number also comes out wrong, because that record still uses a number in the live file. The report should name the live-only record, and the next number should be correct. Separately, the header should document what happens when the current race has no suffix.

Right now `MadeExoticBet` carries only `added`, which holds the records saved to both files, and `nextBet`, which is documented as the number after those records. Once `makeExoticBet` learns from `appendMultibetToPair` through `inLiveFile` that a record reached the live file before the backup failed, it has nowhere to put that record. The record therefore drops out of the report. It also leaves `nextBet` one short of what the live file will hand out next. I am adding an optional `liveOnly` field rather than pushing the record into `added`. Only a record in both files counts as saved, so it must stay out of `priorTotal` and off the receipt. The report still needs its text and record number, though. `nextBet` gets re-documented as coming after the added records and after `liveOnly`.

Next, the header comment for `MakeExoticBet` should say that a current race without a suffix is a FileError raised before anything is written. The context in that case is the FileContext of the moment, and the state is left as it was. Tests should cover three things. First, a backup failure on the k-th combination should give k-1 records in `added`, set `liveOnly` with record number nextBet+k-1, and leave its amount out of the total. Second, a failure before the live file is reached should leave `liveOnly` empty. Third, the missing-suffix path should write nothing.